When a scene is saved with the Fernwick modifier's "boundary fixed" option turned off and then reloaded, the loaded modifier must behave as it was saved. Its parameter should read back as off, and the deformed mesh should match what it was before saving. The set of fixed vertices must follow the saved value, not the default. Otherwise reopened scenes deform differently from how they were saved.

The fixed-vertex set for the boundary is derived state. If it is built when the modifier is created, or before the param block finishes loading, it probably takes the default value of kBoundFixed, which seems to be on, and the loaded value is never applied to it. That gives a reloaded scene whose parameter reads 0 while the mesh is smoothed as if the boundary were held. I still need to check where the modifier builds or caches that set and make sure it is rebuilt, or marked stale, once loading ends or when the parameter's loaded value arrives. Simply re-reading the parameter on every evaluation is another option, but the cached set is there to avoid that work.

The test has to pin down both halves. First it must show the setting actually matters on this mesh: a bent 6×5 grid run through two iterations should evaluate differently with the boundary fixed than with it free. It also has to leave the parameter off before saving. After a save to bytes, a scene reset and a load, it finds the node by name and checks that kBoundFixed reads 0 on the top modifier. Then it checks that the evaluated positions equal the free result taken before the save.